The tutor's working window class has grown to do nearly everything itself. It keeps lessons worked in part, writes the learner's progress and opens the progress window, and remembers when the data folder cannot be written. It also builds and runs the paper menu (printing, saving the working, worksheets, cut-out rods), handles zoom steps and the base font, and wires every keyboard shortcut. This makes it hard to read, change or test any one of these on its own. Each concern should live on its own. The window should only show the lesson's steps and route the learner's actions, and nothing the learner sees or does should change.

Today WorkingWindow holds a std::map from product string to Lesson for work in part, and keepWorkInPart fills it. For progress it has keepProgress, progressFile, a lazily made ProgressWindow pointer and a progressRefused_ flag. addPaperMenu, printWorking, saveWorkingAs and makeCutoutRods cover paper, with a lazily made worksheetDialog_. Zoom is a plain double zoom_ plus a baseFont_ captured from font() in the constructor. The file also carries a ZoomSteps table, and the constructor a zoomBy lambda using std::upper_bound with zoom_ - 0.01, and a shortcut helper. That helper makes QShortcuts for Left, PageUp and Alt+Left going back, and Right, PageDown and Alt+Right going forward. It also binds Home, End, Escape to close, and Copy to put workingText() on the clipboard. None of this is wrong, but it is all tangled into one class, and the includes show it: QClipboard, QFontDatabase, QScreen, QShortcut, algorithm, iterator, map.

I want the window to keep only the lesson, the widgets and the routing. Work in part goes into a small kept-lessons type held by value, since it is plain data. Progress, paper and zoom each get a helper object that the window owns through std::unique_ptr, and the shortcuts move into their own file. I use unique_ptr with forward declarations so the header stops pulling in the progress file, QFont and the map. That means the destructor has to be declared in the header and defined where the helpers are complete. It also means zoom() can no longer be inline on a double; it becomes an out-of-line call into the zoom part. I could have made the helpers QObject children of the window instead. Plain owned objects make the lifetimes explicit and let me build the helpers outside a window in tests.

The progress part takes the window, to parent the progress window, and the picker, to say things. Its keep stamps the record with the local time and copies source, level and set from the posed problem when there is one. It appends to the file unless a write has already failed. On the first failure it sets its refused flag and says once, through the picker, that progress cannot be kept and everything else works as before. After keeping, it refreshes the progress window only if that window exists and is visible. show() makes the window on first use, otherwise refreshes it, and then shows, raises and activates it.

Order matters in the constructor and destructor. The paper menu gets a reference to lesson_, so it must be made after lesson_ exists; it is made in the constructor body, which is fine. The zoom part is handed the window, explanation, columns, long multiplication and picture widgets, plus a callback that runs applyZoom. applyZoom stays on the window to set the zoom on the widgets and fit the long working, and I still call it once at the end of construction. The three unique_ptrs are declared last, so they are destroyed before lesson_ and before QWidget tears down the child widgets they point at.

Elsewhere I need the new sources in the build. worksheetDialog() stays public, and probably now comes from the paper part. Every caller of the old keepProgress path needs to go through the keeper's keep with posed_. Any code that read zoom_ directly needs a look.

Tests should pin down that behaviour is unchanged. That covers the same step keys and Copy text, the same zoom stepping from 1.0 up and down the steps, and work in part restored on reopening. For the keeper on its own, tests should check that a record gets the posed source, level and set, and that an unwritable folder produces exactly one message while the learner carries on.